When a child window sits in an MDI frame that is minimised or maximised, the bounds it reports and saves are the icon or full-area geometry. Saving layout then stores the wrong place. It should remember and report the normal bounds it will return to.

Today placedGeometry() simply returns the QMdiSubWindow frame's geometry() when there is a frame. If the frame is minimised or maximised, that is the shrunken icon or the whole client area. Whatever persists placement (presumably through m_bounds) would then record a size the user never chose. Qt does not expose the frame's restore geometry in a usable form, so I need to track it myself. I'll keep m_normal, updated on every Move or Resize of the frame while its state has neither WindowMinimized nor WindowMaximized. placedGeometry() returns m_normal when the frame is set aside and m_normal is valid, and falls back to the live geometry otherwise.

The frame only exists after reparenting. So I'll hook event() for ParentChange and install an event filter on frame() there, rather than in the constructor. The filter must compare watched against the current frame. The header needs the two overrides, the member, and an updated comment. A test should maximise, then minimise, a child and check that placedGeometry() still gives the earlier normal rectangle.